A second, thirty-line document type needs its totals computed, and it must treat each line exactly as the existing document totals already do. That covers skipping blank lines, filling in a default quantity and a zero price, the order in which the discount, price and quantity are read, and the rounding. Today all of that, and the way line values are read as numbers, sits privately inside the existing document totals routine. The unreadable-value warning also always names a line number. The thirty-line document has one VAT rate for the whole document, so a bad rate there needs a warning that speaks of the document instead.

Right now `CalcolaTotaliDocumento` does everything inline for each line. It skips a line whose quantity and unit price are both blank, clearing its imponibile and prezzoTot. It writes "1,00" into a blank quantity and "0,00" into a blank price. It then reads the discount with `ValoreOZero`, the price and the quantity with `Valore`, failing on the first one that is not a number. The net is computed as lordo minus lordo × sconto / 100, with the products in long double and each result stored as a double. `Valore` and `ValoreOZero` live in the anonymous namespace, so nothing outside this file can read a line value the same way.

The thirty-line computation has to give identical line amounts. Its expected results depend on the exact double/long double sequence, for example 2,89545 rounding up and a 150% discount giving -5,00 rather than -4,9999. Copying the arithmetic would invite drift, so I want one shared step. I'll pull the per-line net out into `CalcolaNettoRiga`. It takes the line number, the quantity and price by non-const reference so the defaults are still written back, the discount, and the default quantity as a parameter. The existing document keeps passing "1,00"; the thirty-line one probably wants a different text (its expectations show a blank quantity becoming "1"). It returns a small `NettoRiga`: a skipped flag, the net, and an optional `ValoreIllegibile` for the first unreadable value. I prefer this to a callback or to handing over the whole `RigaImporti`, because the two documents have different line structs and only these four strings are common. I'll also move `Valore` and `ValoreOZero` out of the anonymous namespace and declare them in the header. The thirty-line code needs them for the VAT rate, and it should read a lone comma as 0 just like everything else.

Inside `CalcolaTotaliDocumento` the `fail` lambda currently builds the error from line, field and text. Since the shared step already hands back a complete `ValoreIllegibile`, `fail` should take one ready-made, set the three totals to "---" and return it. The VAT rate check then passes a braced `{linea, PercIva, percIva}`. The behaviour stays the same: on a skipped line the clearing and `continue` happen before any error check, which matches the early `{true}` return. The read order of discount, price, then quantity is kept, so the reported field does not change. The VAT rate, imposta and totale steps after the net are untouched.

The other half is the warning text. `MessaggioValoreIllegibile` always says "nella linea %3". A thirty-line document has a single VAT rate for the whole document, so an error there has no line. I'll use `linea == 0` to mean a document-level field. The `linea` member of `ValoreIllegibile` already defaults to 0. For that case the message will say "del campo %2 del documento" and keep the same closing sentence and line breaks. Lines are 1-based, so 0 can't clash with a real line.

Edge cases to keep in mind: the skip test uses `Blank`, so whitespace-only quantity and price still count as blank and are left as they are, not rewritten. The discount is never written back, even when it is blank. When only the quantity is blank, the default goes in first and then the price check runs, the same order as today.

Tests should pin down that the existing document totals are unchanged across defaults, skips and each unreadable field. The thirty-line test file then exercises the shared step through its own routine: line amounts including the rounding-sensitive cases, skipped lines emptied and not summed, and the discount never written. I also want a check that a `ValoreIllegibile` with line 0 produces the document-level wording.